The event list window can be driven only with the mouse. Open, Save, Add, Del and Edit have no keyboard shortcuts, so a user of the new event editor who is working with the keyboard must reach for the mouse to open a file, save, or insert, delete or change an event. Give these commands their usual keys, Ctrl+O, Ctrl+S, Insert, Delete and F2, and let the window pass those keys to the toolbar before its controls see them.

Right now, Build in the toolbar setup loops over CommandTools and calls addTool with each tool's name, caption, tooltip and marker. After that it builds the file and data-record menu bands, the main menu and the toolbar from the name lists. None of the tools has a key sequence. Meanwhile the window is moving its tool handling into a separate commands object, and the old Click slot that only handled Exit is going away. Because of that, it makes sense for the keys to live on the tools themselves and not in a keyPressEvent on the form. That way the shortcut fires the same action that a click fires, and the command code stays in one place.

My plan is a small table that pairs each tool name with a QKeySequence, and a loop after the addTool calls that calls setShortcut on bar.Tool(name). The loop has to come after the tools exist, because Tool(name) probably returns null for a name that was never added. I still need to confirm that ActiveBarTool::setShortcut really gets the key to the window ahead of the list view, so that Delete and F2 do not get eaten by a focused ReportList. I also need to check that disabled tools, such as Del with no selection, ignore their key.

For tests, I want to pin down that Ctrl+S with the list focused saves the file and that Insert opens the editor, just as the Add button does. Delete should do nothing when UpdateTools has disabled Del.